While the network link to the panel is still being set up, the receive path takes almost any datagram from the panel's address. No sequence byte is checked before the link is connected. With LinkKeyMode 0, any datagram that is not an envelope length turns encryption off, even when no probe was sent or when it is not the probe's answer. A stray or stale datagram can therefore be taken as the answer and change the cipher setting. Before connecting, only the answer to the probe in flight, or a net-ring, should be accepted, and only that answer should decide the cipher. Dropped datagrams should also be counted so tests and diagnostics can see them.

Today `DecodeDatagram` has one pre-connection rule with any weight. If encryption is on and the raw size is not an envelope length, the datagram is dropped only when `linkKeyMode != 0` or `m_cipherSettled` is set. Otherwise encryption is simply treated as off for it. The sequence-byte check and the `CheckAnswer` frame check apply only once `session.connected` is true. So before the link is up, a datagram with a payload, with any sequence byte and any text, reaches the owner. A clear one can flip the session to unencrypted even while a "Wait Command" is current or nothing has been sent.

The cause is that `Session` does not know what is awaited. It carries only the `validate` bool that `validates(command)` computes. To judge a datagram before the link is up, the decoder has to know which probe is in flight and what its answer must contain.

I will make `session()` take the command itself and derive both things there. For a "Null Command" it records the `OutputData` as the probe. `InitStr()` or "ATA" expect "CONNECT". `PingStr()` expects the catalog text for a passed panel test (entry 109), which is what the panel test looks for. `validate` is still computed through `validates(command)`, so both callers, `readDatagrams` and `DataReceived`, just pass `command.get()` and stay in step.

The check belongs in `DecodeDatagram` rather than in the two callers. It is static and works only from the `Session`, the fuzzer already drives it, and the decision should be made once. Before connection there are two cases. If a probe is in flight, I drop the datagram when `seqNumOut` is negative (nothing sent yet) or when the sequence byte is not `seqNumOut & 0xFF`. I also drop it when the payload lacks the probe answer or contains the net-ring text, so a net-ring arriving mid-probe is not mistaken for the answer. With no probe in flight, only a payload containing `InitStr()` passes, and then `encryptionOff` is cleared: a net-ring does not choose the cipher. The `drop` lambda clears `encryptionOff` too, because a dropped datagram decides nothing. The envelope-length branch keeps its shape, and its comment should say that the later checks decide.

There are edge cases to keep straight. The answer check is containment, not equality, so "CONNECTION?" is still taken as a CONNECT answer. A clear, correctly sequenced "CONNECT" under LinkKeyMode 2 is still dropped as "not an envelope" before reaching these checks. If the catalog entry for the test's pass text were ever empty, `contains` would accept any payload. That probably cannot happen, but it is worth a look. Finally, `noteDropped` already rate-limits logging. I will add an `m_dropped` counter there, incremented before the rate limit so that every drop counts, and expose it as `droppedCount()`.

The existing test's expectations change. A clear datagram with no probe in flight is now dropped and leaves encryption on, and a clear link that is already connected still takes it. That test should also assert the drop count. A table test on `DecodeDatagram` should cover these cases: an encrypted answer; a clear answer under mode 0, which switches encryption off, and under mode 2, which is dropped; wrong sequence bytes; answer text containment; net-rings with and without a probe; and the panel test's answer. The fuzz target should gain probe flags and assert that before connection only the probe's answer or a net-ring passes, and that only the probe's answer sets `encryptionOff`. The header comment describing these rules needs rewriting to match.